When a received forms file conflicts with a stored one, the conflict screen lets the action key, pressed out of habit, land on Overwrite, which replaces the user's stored database. The screen should start on the choice that keeps the stored file, and Back should answer the same way. That way losing data takes a deliberate choice.

In FormsFileConflictDialog, InitDialog sets up the three buttons and leaves focus wherever the layout puts it. OnCommand maps 1171 to TakeConflictChoice(2), 1172 to TakeConflictChoice(1) and 1061 (Ignore) to TakeConflictChoice(3). Any other command, including 2, the one Back sends, falls to the default branch and does nothing. So the action key can overwrite the stored file, and Back does not give a clear answer. I end InitDialog by giving ignore_ focus with Qt::OtherFocusReason. I also map command 2 to the same TakeConflictChoice(3) as 1061, so Back and Ignore share one path and cannot drift apart.

This follows the rule being set elsewhere, that a question whose Yes destroys or replaces answers No to the action key and to Back. Ignore is the keeping answer here. A test should open the conflict screen and press Return and Escape, and check that the choice is Ignore and the stored file is unchanged. It should also check that only an explicit Overwrite replaces the file.